When a task is saved, its row in TaskList records the actual, count and status, but not who saved it or when. Another desk that still shows the old task cannot find out who changed it. Every task write should record the saving user and the time.

At the moment WriteTaskFields updates Actual, Count and Status in TaskList, keyed on Requirement and Task_nBr. It does not touch User or Time_Stamp. SetRequirementTasksStatus already stamps Time_Stamp, and it should now stamp User as well. The requirement updates on ReqmList are getting the same pair of columns. The task save is about to compare the loaded row with the current one before writing. For that check to tell a desk who changed the row, the writer has to leave its name and the time. So the UPDATE should also set User from CurrentUserName() and Time_Stamp from TimestampText(). The bound values must keep their order: the three fields, then user and stamp, then the two key values.

I'm not pushing the name into the caller. Every write then stamps itself, matching the requirement setters. SaveTask now checks the return of WriteTaskFields, so a failed write fails the transaction. A test should save a task and read back User and Time_Stamp. It should also check that a second desk's stale save is refused with nothing written.